When the space check cannot read the package's payload archive, it gives a plain failure. There is no way to tell a missing package file from a truncated file, an empty archive, inconsistent ZIP records, or one the reader cannot open. Callers need that reason so they can refuse the update with a specific message.

Today open_zip takes a descriptor and an error string and returns nullptr on any failure. The only signal is the reader's text, and that is meant for the log, not for branching. read_index fails in several distinct ways: end records that disagree, or are missing according to window.end_record_missing; open_archive_reader failing; read_central_directory failing; or the first header failing. It also treats zero declared entries as nothing special. I want a categorised reason. I pass an optional ArchiveFault pointer with a default of nullptr so existing callers stay as they are.

Setting the pointer at every return site in open_zip would be error-prone. Instead I move the body into open_index, which takes a non-null reference. open_zip seeds that reference with Unreadable and then writes None or the cause. Inside read_index I update the fault as each stage is reached. An archive with zero declared entries now fails early as Empty. The descriptor checks leave the fault at Unreadable. Tests should pin down each category, and that None is written on success.